A chart's title and its BY-group subtitle are each drawn as one line. When a title or BY line is wider than the drawing, for example a BY group with a long area name, the text runs past the edge of the SVG and gets cut off or collides with other text. Long titles and BY lines should break onto more lines that fit inside the chart, with every word kept in order, and the plot should grow taller to make room for them.

Right now draw_titles takes the ChartData and emits chart.title as a single bold text element at the chart's middle. If chart.subtitle is non-empty it emits that as a single muted line one subtitle line-height lower. title_block reserves exactly one title line plus at most one subtitle line before the frame starts. Nothing measures the text against the width, so a long BY line simply overflows. The breaking should happen once, in lay_out_chart, against kChartWidth minus both margins. The resulting lines go into ChartLayout so that title_block and the drawing agree on how many lines there are. draw_titles then takes the layout instead of the chart. It loops over the title lines and then the subtitle lines, stepping y by each size's line height. Where the title ends and the subtitle begins, it adjusts y so the first subtitle line still sits one subtitle line below the last title line. An empty subtitle then simply yields no lines. Scaling every line down would make the text unreadable, which is why I wrap instead.

The wrapper breaks at blanks. A single word wider than the line still goes through shortened and gets an ellipsis. Bold titles are measured with a widening factor because text_width measures the regular face. Tests should pin down a few things. Joining the lines back with single blanks must give the original text. Every line must fit, with bold allowing for the wider face. A short title must stay on one line. An overlong word must end in an ellipsis. The browser test should add a wide BY group so its text is checked to stay inside the drawing.